The case-insensitive handler comparison, which lets stored choices like "mjpg" or "dib " match the upper-case handler codes, is written out twice in two separate files. Keep a single definition that both sites share, so the two cannot drift apart.

Today two source files each define their own UpperFourCC. One sits next to the AVIOContext output-file code. The other sits near kMaxSkippedFrames and FullPath. Both bodies are identical: they walk the four bytes of the code and fold 'a'..'z' to upper case, leaving every other byte as it is. That is why "dib " keeps its trailing space. Neither copy is constexpr. The header that defines MakeFourCC, kHandlerUncompressed and kHandlerMotionJpeg is the natural home, because the function exists to be compared against exactly those constants.

I put it there as constexpr, right after MakeFourCC. Being constexpr makes it implicitly inline, so including the header from several translation units does not break the one-definition rule. It could also run at compile time, although I do not rely on that. I delete both local copies. Both files probably already include this header for the handler constants, but that still needs a look. I also need to check that no other local UpperFourCC clashes with the shared one. A test should pin down that lower-case and mixed-case inputs map to kHandlerMotionJpeg and kHandlerUncompressed, and that bytes that are not letters, such as the space, come through unchanged.